The button property tests are long and repetitive. Each test checks a dozen properties one assertion at a time, and several tests overlap: new-instance order against load order, the two saving tests, and loading without a caption. When a default drifts, the first failed assertion hides every other difference. I want these tests shorter and fewer, and I want one failure to show every property that differs at once. The coverage that matters has to stay: defaults, lower-case keys, notification order, saving, round trip, fonts, hover polling, and bags from layout descriptions.

Today each property test repeats the same block of checks on caption, captionAlignment, iconAlignment, foreColor, colorStyle, roundedValue, focusDottedRect, isXPEnabled and the font, in slightly different forms. Some compare fontType().family(), some compare the whole fontDescription() against the ambient font, and some check charset alone. A QCOMPARE stops at the first mismatch, so a changed default shows up one property per run. The notification order is split across two tests: newInstanceSetsPropertiesInOrder has an inline list, and loadingNotifiesElevenTimesInTableOrder uses the readOrder constant. The two lists differ only in where FontType falls.

My plan is to render every property except the pictures as a short list of strings, one entry per concern. The entries are the caption, the fore colour in hex, the style, dots with enabled, the font's face, size, weight and charset, its italic, underline and strikethrough flags, the rounding, and both alignments. A companion builds the default list from a caption and a caption alignment. With that, one QCOMPARE of two QStringLists prints both sides of the first field that is off. I choose strings over a struct with operator== because QTest prints strings without extra glue. The default font entry has to be the rig's ambient font, which I believe reads as "DejaVu Sans 8.25 400 0". That value is worth confirming against ButtonRig's host before I rely on it. Tests that change a few fields copy the default list and overwrite entries: [1] becomes "80000001" for the system colour, and [4] becomes "Verdana 8.25 400 238". QString::number(…, 16) gives no prefix, so 0x80000001 reads as "80000001" and zero reads as "0".

The two order tests become one data-driven test, notifiesElevenTimesInOrder. A bool column picks between initProperties and an empty readProperties, and each row carries its expected list, so readOrder goes away. The test for loading without a caption is only a few lines, so it moves into the lower-case test as a second step after initProperties. I also set an icon before loading there, so the test proves the icon is reset too. The two saving tests merge as well. After initProperties, I write into a bag that already holds _extentx, _extenty and a stale colorstyle. I expect the keys _extentx, _extenty and Caption, in that order, and _EXTENTX still reads 4683. That covers "defaults write nothing except the caption" and "host entries survive" together. It does assume that a new key is appended after the existing ones, so I need to check PropertyBag's key order.

The other files gain ButtonRig::load(colorStyle), which reads an empty bag and sets the style. I use it wherever a test only wants a loaded button: the same-value test and both halves of the hover-poll test. The round trip reduces to comparing describe() of the two buttons, plus the icon, the mask and the pictures.

Some checks leave this file on purpose. The first is the ink analysis in the new-instance test: caption centred, darkest pixel under 40. The second is the check that the five leading spaces are drawn. Both are drawing checks rather than property checks, so they probably belong with the paint tests, and I need to confirm something there still pins them down. outOfRangeValuesAreKept also goes, although it is the only check here that an extreme rounding still paints. That coverage needs a look elsewhere before I drop it. The checks on fontType().pointSizeF() and on dir.isValid() are redundant next to what remains.

What the tests must still pin down: the defaults with the display name as caption and centre alignment, and the lower-case keys with the rest at defaults. They must also cover an empty caption when no entry exists, both notification orders of eleven names, and the key set after saving. A plain QFont entry must load as a western font, which I expect to read as charset 0 in the font entry. Finally, the layout-description bag must load its caption, system colour, charset 238 and icon pixel.